Each special selector in the columns selector currently builds its own class in a dedicated define function and attaches it to the module itself. The order of those calls, such as the data-type selector having to come after the DTYPE_OPTIONS table, is implicit in whoever calls them. I want every selector class, starting with ColumnsWithDtype and the string-operation family, declared as a plain description: base class, docstring, when it may be defined, and its members. One place should then create them all in a known order. Adding or reordering selectors should be safe and cheap. The classes' Python behaviour must not change.

Today this file ends with define_columns_with_dtype. It takes the module, gets its dict, looks up SpecialSelector, and builds ColumnsWithDtype with a ClassBuilder. It registers __init__ and get_df_code through the template form method<fn>(name, ...) and then sets the class on the module. Beside it sits build_dtype_options, which writes DTYPE_OPTIONS. The string-operation file does the same thing for its base and keeps its own kOperations table of three subclass names and operations. Each file therefore owns both the class shape and the act of defining it. Whoever calls these functions has to know, unstated, that the dtype selector comes after the options table.

I want each file to describe only what is specific to it. For ColumnsWithDtype that is the base name "SpecialSelector", the docstring, a stage saying it belongs after the dtype options, and a callback that adds its members to a builder it is handed. The class name no longer sits in this file. Probably it lives in the central table that walks the families, which is also why the header comment stops leading with the class name. The callback takes a detail string. The string-operation family uses it to set string_operation per subclass. Here it is unused, and the slot for variants is nullptr. I prefer this to keeping a define function per file and merely ordering the calls carefully: a declared stage makes the dependency visible and checkable, not a matter of call order.

The handlers move to the project's Call interface, and registration moves to the non-template method(name, fn, signature) form, matching the SpecialSelector bases file. While I'm here, dtype_labels and get_df_code use any_of with a lambda that always returns false, purely to visit every row. That reads as a search when it isn't one. for_each states the intent and keeps the same full-iteration behaviour. The focus_after_init and set_soft_value keywords become Py_True and not the C++ true. The same change happens in init_with_text_field, so probably call_kw no longer converts a bare bool.

get_df_code's behaviour stays as it is. It collects every row whose label equals data_type.value, then reads element 1 of the first match. It still reads self.data_type.value once per row, and it still indexes the first match without a guard. I am not changing that logic in a refactor.

Other pieces have to move with this. The old define_columns_with_dtype and define_name_operation_selectors are gone, so the module setup that called them must switch to iterating the family descriptions. The kOperations table of subclass names and their operations must reappear in whatever central place hands each name and detail to add_members. Still to check: the consumer of kWithDtype creates the class only after build_dtype_options has run, and it sets the class on the module under "ColumnsWithDtype".

A test should import the module and check several things. ColumnsWithDtype exists, subclasses SpecialSelector and keeps its docstring. Its __init__ accepts keyword arguments and builds a Singleselect whose options are the first column of DTYPE_OPTIONS. For a chosen label, get_df_code returns DF_OLD followed by ".select_dtypes(", the matching names and ")". For the string family, each subclass should still carry its own string_operation and produce the same loc and columns code as before.